The end-to-end Sparkplug test runs the bridge against a real broker and the simulator, but it leaves several promised behaviours unchecked. An operator may change one value in a cached run between rounds, and a write to another element must not overwrite that change. A flood of commands must not starve other PLCs of their rounds. A retained STATE stamped by a wrong clock must be ignored. Between a death and the next birth, the node must write and publish nothing. Finally, Sparkplug tools such as Node-RED's use the `sparkplug-payload` decoder, and they must be able to read our data messages.

Today every test in this file shares one `SetUp`, which starts the plant with `kTags` and the bridge with a fixed argument list that includes `--interval 0.3`. The `Command` helper builds a payload with a single metric. That covers births, rebirths, refused writes and signals, but no test can choose its own tag file or extra options such as `--primary-host`. So the base fixture needs a routine that starts the node from given tags and appends caller options after the usual ones, and `SetUp` should call it with the old values. A derived fixture whose `SetUp` does nothing then lets each new test start the node its own way. I prefer that to parameterising the fixture, because each case differs in both tags and flags.

For the run write, I put a block tag in front of a three-word `setpoints` run, so the driver serves the run from a cached block up to a round old. I use a 5 s interval so the operator's change lands between rounds. The simulator sets words 0 and 1, and then a DCMD writes `setpoints/2` as 77. Once Commands/Last Result reports done, memory must read `00 07 00 08 00 4D`. If the whole run were written from the cache, the operator's values would be lost.

For the flood, plc1 gets a writable `speed` and plc2 a heartbeat word that changes on every read, so plc2 publishes on every round. With the master answering 4 ms late, two DCMDs of 100 metrics (200 writes, each read back) should take at least 1.6 s, which is more than three 0.5 s intervals. I judge the rounds by the node's own timestamps on plc2's DBIRTH and DDATA. I start from the last one at or before the flood and stop at the timestamp of the DDATA that shows speed 200. Then I assert two things: the flood outlasted two intervals, and no gap exceeded two intervals. Printing the figures helps when the test drifts.

For the STATE test, a retained online STATE stamped a day ahead should produce the "is ignored: it is stamped 86…" line, and then a genuine STATE brings the births. When the host goes offline, an NDEATH follows. Because the node resubscribes, the broker hands over the retained STATE a second time, so I wait for "primary host scada offline" twice. A DCMD sent in that gap must be logged as "not born on this connection yet", and the PLC memory must still read `04 D2`. After the host comes back online, the DBIRTH should carry the refusal of 999 in Last Result. Every message between the death and the NBIRTH must be one the test sent itself. The helpers I need are a log-wait that counts occurrences, a Last Result matcher, wall-clock milliseconds, and a shell runner.

The decoder check matters because the JavaScript decoder reads a value only by its metric's datatype. Our own decoder tolerates a missing datatype, and protoc here checks only births and deaths. I build the datatype cases into the tags: word, int, float, byte-as-word, string and an S5 bit. I collect DDATA until each of these metrics has appeared, and then compare the last decoded value of each against the expected JSON.

The test installs the decoder with `npm ci --ignore-scripts` from a committed lock file into a folder beside the test program, reusing that folder on later runs. If node or npm is missing, or the install fails, the test fails with a message that says what is needed instead of silently passing. This depends on data metrics carrying their datatype, which the metrics code and its unit test have to change to match.